The input stages of the link — reading the objects, reading the libraries, importing library members and checking that every input targets one device — are still member functions of LinkContext. Every later stage is already a free function that takes the context, and the passes header even notes that the input readers "are the context's". That leaves the context carrying pipeline logic and the pass list calling two styles. I want these input stages to take the context as an argument like the other passes. Their behaviour, messages and ordering must stay exactly as they are today.

Right now LinkContext declares buildCoffs, buildLibs, importLibraryMembers, verifyProcessor and a const helper, decodeMembers, and this file defines them with the LinkContext:: prefix. Each one reaches the context's state directly: cConfig, cInputFiles, cCoff, cArchive and cMemberOf, plus the device fields cProcType, cInstSet, cRomWidthBits and cRamWidthBits. runPasses calls them as ctx.buildCoffs(error) and so on. The passes that come after, such as verifyOutputs, warnAboutMemories, mergeStringTbls and buildSectionAttribs, are free functions over a LinkContext&. The split is historical, not functional, and it makes the context look as if it owns the pipeline.

I'll turn the four stages into free functions taking LinkContext& ctx followed by the error string. Their declarations leave the struct and go into the passes header under its Inputs heading, next to verifyOutputs, and that heading loses its remark about the readers being the context's. Inside the bodies, every member access becomes a ctx. access. The logic stays the same: the found-then-read ordering, the debug path through findFiles and readAll, the held-message release up to the first failure, and the import bookkeeping through takeMembers and cMemberOf. verifyProcessor keeps its settler choice and its two loops. The only change there is that it reads and writes the context's fields through ctx.

decodeMembers is never needed outside importLibraryMembers, so it shouldn't go in the header. It becomes a file-local function in the anonymous namespace, taking const LinkContext& because it only reads cArchive to call decode. Its body is unchanged. It has to be defined before importLibraryMembers now that it is no longer a declared member. The simplest fix is to put it at the end of the existing anonymous namespace, just before the public stages, which also removes its old out-of-line definition further down.

I considered making these static members or keeping thin member wrappers that forward to the free functions. That would keep two ways to call the same stage, which is exactly what I'm removing. There's also a naming question: with free functions in scope, an unqualified call inside some other LinkContext member could resolve differently. That no longer matters, because the members are gone from the struct entirely.

Callers have to change together with this. runPasses calls buildCoffs(ctx, error) and the rest, keeping its order and comments. The tests that call l.verifyProcessor(error) and l.importLibraryMembers(error) switch to the free form. Probably other tests or tools call these members too, and I need to search the project for any remaining .buildCoffs(, .buildLibs(, .importLibraryMembers( or .verifyProcessor( uses, since they will stop compiling. The header must still declare everything the free functions use, such as LinkContext and std::string, but it already declares verifyOutputs against LinkContext, so that's likely fine.

Tests don't need new behaviour, only to pin down that nothing moved. The existing import tests stay as they are. They check that a name matches wherever it is held, that a one-byte-different name does not, and that the resulting input order is main.o, tab.o, eight.o, t.o. The fixture that calls verifyProcessor before buildSectionAttribs should still pass and still set the memory range widths. If coverage is thin, I'd add a case where a later imported member fails to decode, to confirm that only messages up to that member are released and importLibraryMembers returns false.